When a stored document is open in an editor window and the user deletes or renames it from the document view, the editor ignores it. After a delete, the window stays open and may prompt to save into a document that no longer exists. After a rename, it keeps showing the old title. The open editor should close quietly when its document is deleted and show the new title when it is renamed.

Right now createView wires the DocumentView's timed-shutdown and privacy-lock signals to the shell, but nothing listens to the view's documentsDeleted or documentRenamed signals. An editor opened on a stored document lives in host_ under a name made from kStoredEditorPrefix plus the document id. It has no idea what the view has just done to its document. I'll connect both signals here in the subsystem, which already owns host_ and the view. That keeps the view and the editor from needing to know about each other. For each deleted id I rebuild the editor name and look it up with host_->editor(). If it is an HtmlEditor, I clear the modified flag before calling close(), so that no save prompt appears for a document that is already gone. Ids with no open editor are simply skipped.

For a rename I set the window title. I also update the editor's title line edit, found with findChild<QLineEdit*> by the object name "title". That name needs checking in the editor code. This lookup is fragile, and a setter on HtmlEditor might be cleaner later. Tests should cover these cases: deleting several documents closes each matching editor without a prompt; an unopened id does nothing; renaming updates both the window title and the title field.